Some source files break lines where the project's formatter would not: a short two-line `if` in the fuzz harness, and several long lambdas and assertions in the format tests. Bring them into line with the formatting rules so that the formatter reports no differences. Behaviour must not change.

In the fuzz harness for `load_structure_bytes`, the first invariant check puts its condition on one line and `__builtin_trap()` on the next. The checks after it each fit on one line, and this one fits within the column limit the formatter enforces. Rejoining it makes the formatter's output match the file. The condition stays exactly as it is: uncompressed input detected as `Format::pdb` must come back unchanged in `pdb_text`. The compression check and the size check against `fuzz_limit` also stay as they are.

The format tests need the opposite treatment. The `col` lambda in `wwpdb_mmcif` and the 2beg `EXPECT_EQ` are too long, so they get wrapped, and the streamed message of one `EXPECT_EQ` is rewrapped. Nothing here is a semantic change. No new test is needed, though the fuzz target and the tests should still build and pass, and running the formatter afterwards should report no differences.